In Euchre Solitaire, the call-trump popup writes its question ("call … as trump?", naming the turned-up suit) only once, when it opens. If the player switches language while it is open, the question stays in the old language, and after a pass the "choose a suit" prompt should be the one that comes back. The question should always follow the current language. The "exactly one %s" check should also sit with the popup that needs it, not among the shared helpers.

Right now LayerInit formats the question through CallTrumpTextFormat and sets the label directly, and Pass swaps it for the "EuchreSelect" key. Nothing rebuilds the formatted line when texts change, so a language switch leaves a stale sentence. I am adding a passed flag and one QuestionShow that picks the right text for the popup's state. LayerInit resets the flag, Pass sets it, and an override of TextsRefresh calls QuestionShow again. That keeps the pass state from being lost on a refresh.

The generic FormatConversionsCheck has only two callers outside IntegerFormatCheck, which are the popup and the data test. So I am folding it back into IntegerFormatCheck as a plain 'd' check and giving the popup its own CallTrumpFormatCheck. That check counts %s, allows %%, rejects any other conversion, and rejects a null format. A lone trailing '%' lands on the terminator and is rejected rather than read past.

The data test that checks every language's "EuchreCallTrump" must switch to the popup's function, which means including the popup header. In the same test, the caption-versus-number check adds the caption's bounds max.x to its position. Its extent should be the bounds' width instead, since the box probably does not start at zero. Tests should pin down one %s passing, %% being allowed, %d or two %s failing, and null failing.